The text and CSV exports render every disk's listing into a picture even though they only write the listing text. With no window attached, that drawing is wasted work. With a window attached, every disk is drawn and shown, which slows long batch exports. Text exports should skip drawing when nothing shows the picture. When a view is present, they should update it only at a modest rate. The view should still end on the last listing exported.

RunExport currently calls app.RenderListing() for every disk that loads. If that fails, it skips the disk as "could not be drawn". Only then does it call sink.Take. Picture sinks need this, but the text sinks read app.Listing only. So every drawing is pure overhead for them, and a drawing failure can even drop a disk whose text was fine. I'll add a virtual NeedsPicture() to ExportSink that defaults to true, so existing sinks keep today's behaviour. The text sinks will override it to false, which still needs wiring up in their files. When it is false, I'll draw only if app.ViewEvents->ShowsPictures(), and only when at least kShownPictureInterval of steady_clock time has passed since the last picture. That interval is 33 ms, roughly 30 a second. Skipping by time rather than every Nth disk keeps the rate steady however fast each disk loads.

The catch is that the final disk may fall inside a throttled gap. I'll track whether the shown picture matches the listing held, and after the loop I'll draw once more if it doesn't. lastShown starts at the clock's epoch, so the first disk is drawn immediately. Skipped disks don't touch the flag, so the end state follows the last loaded listing. Tests should check two things. With no view, ListingBitmap stays empty. With a counting view over many disks, the picture count stays within elapsed/interval + 2, and the last picture equals a fresh render of the final disk.